Zoom In and Zoom Out work on the desktop, but the web page has no way to step the zoom the same way, and it does not know the zoom limits. Both front ends should step by the same amount, rounded the same way and clamped to the same range, so they never drift apart.

Today Form1::ZoomBy takes a factor, multiplies zoom_ by it, rounds to the hundredth and clamps to CommandLine::MinZoom and MaxZoom. ZoomStep is 1.2 and lives in an anonymous namespace in the Form1 source, so only the desktop knows the step, the rounding and the range. For the web page to match, that rule has to live in shared code. So I am moving MinZoom, MaxZoom and ZoomStep into FormRules.h and adding SteppedZoom(zoom, steps). I could copy the rule into the page's script, but then two copies could drift. CommandLine keeps its MinZoom and MaxZoom names by aliasing the shared ones. ZoomBy now takes a step count of 1 or -1.

The web bridge exposes the stepping and adds minZoom and maxZoom to the form rules JSON. Quoted probably moves into web/Json.h, which still needs a look. Tests should pin down these cases:
- one step in from 1 gives 1.2
- one step out gives 0.83, which checks the rounding
- two steps from 2.5 give 3.6
- stepping past either end clamps to MaxZoom or MinZoom.